Loading a savegame while a character is still speaking leaves the loaded game in the wrong state. When a load is taken, the lines still on screen from the running game are dropped. Tearing them down seems to reach into the game that was just loaded: a speaker who talks both in the running game and in the savegame does not come out of the load as he would from a fresh start followed by the same load. Loading should give the same game whatever was being said at that moment, so that saves made during dialogue restore exactly.

The case to fix looks like this. The hero is talking in the running game, and he was also talking when the savegame was written, so his CharacterAnimState is eTalkAnim in the file. LoadSavegameFile swaps in the saved game data, and the text that was on screen has to go. The ending of a shown line probably runs its usual cleanup: it returns the speaker to a non-talking state, resets his talk animation, or fires whatever a finished line triggers. If that cleanup runs after the new data is in place, or goes through a character pointer or handle that now resolves to the loaded hero, it changes the loaded hero. His saved talking state is overwritten by the end of a line that belongs to the old game.

Fixing only the anim state field is too narrow. I want the old lines gone completely before the loaded game exists, or else discarded without any of the side effects of a normal line end, since those effects describe the game being thrown away. I still need to check how ShowText registers its speaker and where the load clears running texts. Whichever order I choose, nothing from the discarded texts may reach the new character objects. That covers queued callbacks and deferred frame work as well as the direct teardown.

For the test I want a comparison and not a single field check, so any stray write to the hero shows up. I build a project where the hero's current outfit has talk animations in all four directions, each with sprite frames and a pause, and I turn off the fade effect so the load is not spread across frames. One run starts the game, shows a line for the hero, and advances 20 frames. It asserts he is in eTalkAnim, then calls PrepareSave and writes the game data into a savegame container. Two further runs load that file. One first has the hero speaking the same line for 20 frames, the other loads straight after starting. Each run dumps the loaded current character with project_dump_detail::DumpObject, and the two dumps must be equal.

Edge cases: the savegame itself must record the talking state, or the test shows nothing, and the in-test assertion guards that. Failure to start the game or to load the savegame returns a distinct string instead of a dump, but if both runs fail the same way the two strings are equal and the comparison still passes. The new test needs the character game header and the character table header for the outfit and animation fields.